When a program that drives a test is stopped from the terminal (Ctrl+Z), or does terminal I/O while it runs as a background job, it freezes and the load runs on unwatched. Such stops should not freeze it; Ctrl+Z should end the test the way Ctrl+C does. A program started under nohup or in the background should keep the hangup, interrupt or quit signals it was started with ignored.

Today CatchStopSignals installs OnSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE without checking anything. That means a hangup a nohup launch asked to ignore gets handled anyway, and closing the terminal ends the test. Nothing handles SIGTSTP, SIGTTOU or SIGTTIN either, so Ctrl+Z or background terminal access stops the process while the device keeps drawing current. ExitSignals already owns signal handling, so I am putting two static helpers there. LeftIgnored tells whether one of the hangup, interrupt, quit or terminal-stop signals was already SIG_IGN at startup. It probably queries the current disposition through sigaction without changing it. IgnoreTerminalStops makes background terminal output or input harmless.

The constructor should skip the signals that LeftIgnored reports, and the comment on it will say so. CatchStopSignals calls IgnoreTerminalStops first and adds SIGTSTP to its loop. The order matters. If IgnoreTerminalStops set SIGTSTP to ignored before the loop ran, LeftIgnored would report SIGTSTP as left ignored and the Ctrl+Z handler would never be installed. So it probably only touches SIGTTOU and SIGTTIN, and that needs checking. Tests should cover these cases: a signal ignored beforehand stays ignored, a default one gets the handler, and Ctrl+Z sets g_stopRequested.